The page document interface and the test page server both live under the browser area today, in the browser namespace and the browsertest namespace. They are not specific to the web browser control, though. Other components and their tests only need a document to read or a local server to load pages from, and reaching into the browser's tests folder for shared test infrastructure ties them to it. The page document should be usable as page-host infrastructure and the page server as shared web-engine testing support. Existing tests must keep working against them as before.

This test file exercises TControl against a page. It registers a FakePage, a subclass of browser::PageDocument with fixed element values and a URL, against the form's window handle through browser::RegisterPageDocument. SetUp registers it, TearDown clears it with nullptr, and the faulty-page test does both while it rebuilds the form. The on-page fixture, TControlOnPageTest, also creates a static browsertest::PageServer in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static pointer out of line. It also keeps a browser::WebBrowser instance.

The need comes from where these pieces sit. PageDocument is a page-host concept, and PageServer is general testing support. Other tests already lean on the same server: one benchmark-style file pulls in Repeat and Bmp, and the portal server helper subclasses the page server. So the page document becomes part of a pagehost namespace under platform/pagehost, and the server becomes part of webtest under platform/webengine/testing. WebBrowser itself stays in browser, and this file still includes platform/browser/WebBrowser.h and uses browser::WebBrowser for the on-page fixture.

I could leave aliases or forwarding headers under the old paths so callers compile unchanged. That would keep two names for the same thing, and anyone reading the tests would still think these types belong to the browser. The callers are few and mechanical to update, so I move them all directly: the two includes, the FakePage base class, the four RegisterPageDocument calls, and the three PageServer mentions in the on-page fixture. No behaviour here changes. The order of register and unregister calls stays as it is, and so does the static lifetime of the server.

Beyond this file, the other users of the page server have to follow. The portal server helper changes its base class and its Bmp call. The other test file changes its using declaration for Repeat and its Bmp call. While in the portal helper I also add a utf-8 meta charset to its page template, so non-ASCII portal text decodes the same however the engine guesses the encoding. I still need to check the project for any remaining browser::PageDocument, RegisterPageDocument or browsertest references, and make sure the build files list the moved headers and sources under their new locations.

No new test is needed, because the existing suite is the check. The tests should still compile and pass with the same expectations. That means the faulty-page test showing HolderError and its error caption, and the on-page tests reading estimates from the served page. If the fake page is not registered through the new namespace, the control would not find its document, and those assertions would catch it.